The device sets a draw-sync token after every draw, and each token now gets its own GL fence plus a flush on the render thread. That costs more than many draws do, so draw-heavy frames slow down. Tokens should stay correct, including the newest one that waiters poll for, while fencing far less often.

Today RecordFence, on the GL path, calls glFenceSync and glFlush for every token and pushes it onto fences. Without GL it simply stores lastToken. The device records a token after every draw, so fence creation and flushing are paid once per draw. Tokens are only ever treated as reached in order, so an earlier token counts as passed once a later one's fence signals. That means a chunk's tokens can share a single fence made for the newest of them. I plan to have RecordFence only note the token as pending, and to emit the fence at the end of each chunk in Run. Finish's glFinish command also needs to emit it first, so the newest token, which whoever waits for the latest work polls for, always gets a fence of its own.

The edge cases are a chunk that contains no token, where nothing should be fenced, and the non-GL path, which stays as it is. I will add an atomic fenceCount, readable through FenceCount(). A test can then check that many draws inside one chunk produce one fence, and that ReadDrawSync still eventually reports the newest token.